Duplicate files, duplicate folders and similar photos remember only a device and inode number for each listed copy. If that copy is deleted and a new item appears in its place, it often gets the same inode back and can be moved to the Trash by mistake. These results need to tell such a newcomer apart from the item the search listed, as developer projects and old downloads already do.

Today DuplicateFinder, DuplicateFolders and SimilarPhotos fill DupFile::identity with just {dev, ino}, and the field's comment says "no birth". The replaced-items test therefore carries a knowsBirth flag and special-cases these sections when an item is deleted and then recreated. ext4 usually hands a freed inode number out again right away, so dev and ino alone cannot tell the two items apart. The birth time is what does. identityWithBirth needs a dirfd and a stat, and the duplicate results only have a path plus an identity that is already known. So I want a helper that takes a path, reads the birth with statx without following a final link, and adds it to the identity it was given.

The helper adds a birth only when the entry still matches on both inode and device, and only when the file system reports STATX_BTIME. If the id is empty, the statx call fails, or something else is now at the path, the id comes back unchanged. The photo URLs are QStrings, so they have to be encoded back to raw bytes first. The tests should drop knowsBirth and require, for every section, that a newcomer on the listed path is never moved.